On the main working screen, two entries in the Options menu do nothing: "Grid Background Selector" and "Grid Font Color". Both are marked unavailable. Users cannot change the background or text colour of the working grids, meaning the overview grid and the timeline grid. Both entries should work. Their choices should apply to both grids together, persist from session to session, and be in effect as soon as the screen opens. This fits the other display options, such as background colour and screen size, which are now remembered as well.

The Options menu is built with two helpers right now. One is `add`, which creates a named action and stores it in `m_actions`. The other is `later`, which also calls `markUnavailable`. Only `mOGrid` and `mOGridColor` go through `later`, so they are the two placeholders. Once both are created with `add`, `later` has no callers and can go. The entries then need handlers. I want a single object that owns the grid look for both grids. It should load the saved look, apply it to `m_overview->grid()` and `m_timeline->grid()`, and expose `openSelector` and `chooseTextColor`.

That object has to be built after the overview and timeline exist, because it takes their grids. So I create it in a `buildGridDisplay` step called at the end of `buildScreen`, not in `buildMenus`. The menu actions exist by that point, so I can connect them by name through `m_actions.value`. It needs the program folder for settings, the dialogs service for colour and file pickers, and the prompter for errors. I parent it to `m_content` so it lives as long as the screen. Since the screen itself lives for the whole program, reading the look once at build time is enough. I have to check that `m_folder` and `m_dialogs` are members of this class. The start screen is gaining the same kind of dependencies, so they are probably threaded through. The header needs a forward declaration, the member pointer, and a `gridDisplay()` accessor so tests can reach it.

A test should confirm that both menu entries are enabled and wired up. It should check that a saved look is applied to both grids on load, and that picking a text colour changes both grids and survives a reload. A missing or unreadable settings file should fall back to the default look, not leave the grids unstyled.